The conversion tests build each `ConversionSettings` by declaring a default object and then assigning its fields one statement at a time. This takes several lines per case and makes the chosen settings hard to see at a glance. Each test should state its settings in one place, read-only where it never changes, and still exercise exactly the same settings and random sequences as today.

In this file, `ReportsFailuresStopsWhenAskedAndKeepsNothingStale` builds `white` by assigning `IgnoreWhite` and `WhiteTolerance` after declaration. The generated-picture loop assigns `UseLdrawColors` and `IgnoreWhite` from `random()` calls and sets `WhiteTolerance` to 20. It then sometimes turns on `IgnoreRgbColor` with `RgbTolerance` 1 and red 204, green 0, blue 0. I plan to use designated initializers, and `white` can become const. Designated initializers only compile if `ConversionSettings` is an aggregate, the build is C++20, and the designators follow the declaration order. From how the sibling tests list the fields, that order is probably UseLdrawColors, IgnoreWhite, WhiteTolerance, IgnoreRgbColor, RgbTolerance, IgnoreRed, IgnoreGreen, IgnoreBlue. I still need to confirm it against the struct.

One subtle point is the random draws. A braced initializer list evaluates left to right, so the `random()` calls still happen in the same order and each seed reproduces the same picture and settings. The loop's `settings` stays non-const because the optional RGB branch modifies it afterwards. I plan to drop the explicit green and blue zeros. That relies on those members defaulting to 0, which I should check in the declaration. The other test files need the same treatment so the style stays consistent. No new test is needed: the existing cases pin down the behaviour, and they should pass unchanged.